The GL device has no tests for two lifetime cases. First, after a device loss, reset() with a new back-buffer size must leave a back buffer of exactly that size. Textures and sprites made before the loss must keep drawing into it correctly, right up to its last pixel. Second, an application may destroy the device while still holding a texture. That texture must then hold no GL object, but it must still lock and unlock through its CPU copy, and destroying it later must not fail. Both cases need tests so they cannot regress unnoticed.

The GL device has a lost-device path. loseDevice, testCooperativeLevel and reset work together in the pattern D3D-style callers expect: the first query reports DeviceLost and a later one reports DeviceNotReset. No test yet checks what reset does with new present parameters, or whether resources made before the loss survive it. Textures also track their device: liveTextureCount counts them and backendName exposes the GL name. Nothing yet checks what happens to a texture whose device is destroyed first. I want both cases covered by tests that go through the public API only.

For the reset test, I take presentParams() from the device, change only backBufferWidth and backBufferHeight to 64 and 48, and reset. That changes the size and nothing else. Before the loss I create a 4x4 A1R5G5B5 texture filled with opaque green, plus a sprite, so that both exist across the reset. The 16-bit format is deliberate, because its upload goes through the widening conversion. After the reset I clear to black and draw the sprite at (60, 44). The 4x4 quad then ends exactly on the bottom-right corner of the new buffer. readBackBuffer must report 64 by 48, and pixel (63, 47) must be green. That shows the viewport and projection follow the new size, and that the texture content survived. If the old size were still in use, that pixel would probably stay black or fall outside the buffer. I assert the cooperative-level sequence too, so the test also fixes the DeviceLost then DeviceNotReset order.

The second test needs its own device, because the fixture's device lives for the whole test. So it sits in a separate suite with a scoped aGpuDeviceGL on a small 16x16 back buffer. I draw the texture once before asserting, because the GL object may only exist after first use. At that point backendName must be nonzero and liveTextureCount must be 1. Once the scope ends, backendName must read 0. This means the device released the GL name when it died, rather than the texture holding a dangling one.

The CPU side must stay usable after that. lock and unlock both have to return Ok, and the final survivor.reset() has to run cleanly. The texture's destructor must not try to reach back into a device that is gone. That last step matters most when the tests run under a sanitizer, where a stale back-pointer would show up. Both tests only exercise existing entry points, so I expect nothing outside the test file to need changing.